The AutoDb settings (AutoDb, AutoDbParams, UseDbParams, UseExecCursor, ExecCursor) are written out separately in the custom data set, the grid engine and the custom query. Each copy has its own setters, and the rule that turning AutoDb on also turns UseDbParams on is repeated in each. They should behave identically from one shared definition so they cannot drift. Code also needs a way to find the data set that runs a given stored procedure by name.

Today TCTCustomDataSet owns an FAutoDbParams string list created in its constructor, plus SetAutoDb, which also sets FUseDbParams when the value is true, and SetAutoDbParams, which assigns the list or clears it when given null. TCTLibGridEngine and TCTLibCustomQuery carry the same members and the same two setter bodies, nearly word for word. Three copies of one small rule is how they start to disagree.

I am moving the whole block into one options class that all three inherit, next to the existing query options. The per-class fields, constructor initialisers and setters then go away, and the header comment points readers to the inherited block. I chose a mixin base over a helper function that each class calls, because the public getters and setters must stay under the same names for callers. Inheriting gives them that without forwarding code. I still need to check that nothing in the three classes reads FAutoDb or FAutoDbParams directly in a way that depends on them being the class's own members. The column and record managers also stop being built in this constructor. Probably they now live with the results code, but I need to confirm where they are created.

FindStoredProcDataSet walks DataSetList and returns the first entry whose Name matches and whose StatementKind is skStoredProc, or nullptr. Data sets with the same name but a different statement kind must be skipped. Tests should check that setting AutoDb to true still turns on UseDbParams in each of the three classes, and that AutoDbParams with null clears the list. They should also check the lookup's first-match behaviour and its nullptr result when nothing matches.